Copying a large file in volumes onto a small drive, such as a 1.44 MB floppy, does not handle a full disk well today. When the next volume no longer fits, LCOPY should stop and show "Insert disk N in drive D: and press a key", then carry on once a key says the new disk is in. Esc should cancel with "LCOPY cancelled", keep the volumes already on earlier disks and leave no partial volume behind. The volumes from all the disks together must join back with LJOIN into the original file, byte for byte.

Today LCOPY splits a big file into volumes plus a BIG.VRN index, and LJOIN puts them back together. The existing test covers that on an ordinary temporary drive with plenty of room. It probably assumes every volume lands on the same target. On a real floppy the second volume of a 3,000,000 byte file will not fit, and nothing asks the user to swap disks. I want that prompt, and I want a test that runs against a file system with a real 1.44 MB limit, not one that pretends.

For the limit I mount a 1440k tmpfs over drive D: of the TempDrives. That needs privileges the test host may not have, so when the mount fails the test skips and reports the reason the mount helper gives. A disk swap can't happen in a unit test, so I pass the waiting for a key into vorn::Run as a callback of type NextDisk. The callback returns true for a key and false for Esc. Reading the console directly would be the other option, but then the test could not drive it. The Zentrel end-to-end test already covers the real key path, where the prompt appears on the output page for drive A:. This probably means Run and the LCOPY code need the extra parameter, with a default that reads a key. I still need to check that.

In the test, the callback simulates taking the disk out. It records the files on D: through TempDrives::Tree and moves them into a numbered pile under drives.base. Any answer beyond the scripted ones counts as Esc, so a prompt nobody planned for cannot hang the test. I pull every "Insert disk …" line out of the output up to its CRLF and compare the lines in order with the prompts I expect. That pins down the text and the disk numbers, including the drive letter.

Three cases cover it. In the plain one, BIG.001 and BIG.002 go out on disks one and two, and BIG.003 and BIG.VRN stay in the drive. So the index goes on the last disk, next to the final volume. In the second case the first disk already holds a 1,000,000 byte JUNK.DAT. Not even BIG.001 fits, so the very first prompt must ask for disk 1, not disk 2. Three swaps follow, and the first disk taken out holds only the junk. In the third case Esc is pressed at the prompt for disk 2. The run must return 1, the errors must mention "LCOPY cancelled", and D: must still hold only BIG.001, meaning no partial BIG.002 and no stray index.

Whenever the run succeeds, I copy the piles and what is left on D: into C:\TOGETHER and run LJOIN on its BIG.VRN. The result has to equal the original exactly, so the volume boundaries and the index both have to be right across disks.

The implementation has to check free space before writing each volume, or catch the write failing partway. On a failure it removes the partial file, asks for the next disk, and then retries the same volume. The test also needs a few things that may not exist yet: a shared TestMounts header providing TmpfsMount, and Tree and base on TempDrives. These likely belong in the shared test helpers. The host-runner test uses a masked-file helper from that same header.